The animator window has two problems. First, its GL context has no depth buffer, yet the "z-Buffertiefe" option is supposed to give sprites a depth buffer for their visibility test. As things stand, depth testing does nothing and far sprites draw over near ones. Second, when the window is shown again after being hidden or covered, it stays stale or blank until the next redraw happens to come. The animator should honour the configured depth bits, and it should repaint right away whenever the display exposes the window again.

Right now MakeWindow creates m_window, and the GL layer always asks Qt for a depth buffer size of 0. The m_options[kDepthBits] setting is never passed to it, so the glClear(GL_DEPTH_BUFFER_BIT) in Redraw clears nothing useful, and the frame procedure's depth test cannot reject hidden pixels. The GL window also has no way to tell its listener that it was exposed. So a window that was mapped or uncovered only gets drawn when Redraw is called from elsewhere.

The fix has two parts. For depth, the window layer gains a setter whose value is kept for the windows created afterwards. I call it in MakeWindow just before m_window.create, so the surface format and the QOpenGLContext are both built with the requested bits. A setter fits better than a new parameter on create, because create already has a long argument list and the default of no depth stays in place for every other caller. The bits are clamped to 0..32. For expose, GlSurface forwards QEvent::Expose when isExposed(), and CAnimatorView overrides onExpose.

Redraw does several jobs: texture update, the frame procedure or a clear, then either a pixel readback or a swap. onExpose needs the drawing part but not the readback, so I pull that part into DrawFrame. onExpose then bails out if there is no context or makeCurrent fails, calls DrawFrame, swaps and calls doneCurrent, drawing no overlays. Tests should check that a shown window reports at least one expose. They should also check, for both 0 and 24 bits, in a window and offscreen, that GL_DEPTH_BITS is above 0 only when bits were asked for. Finally, a near red quad must survive a far green one only when a depth buffer exists.